After a local time signature is set partway through a piece (for example 3/4 from measure 2 onward), the measures that follow still report the instrument's default beats. The time signature's length is already used, but its numerator and denominator are not. Rests and beams that are rebuilt from those beats come out wrong, and a query such as MeasureNumerator returns the old value. Each measure should report the time signature in force at that measure.

UpdateMeasureTimes walks the layouts and carries the length in force forward. When a measure in the first row has a TimeSignature whose word yields ticks above zero, that length becomes inForce and applies to later measures. It still writes the instrument-wide numerator and denominator into every layout, so the length follows the local time but the beats do not. Beams and rests are rebuilt from the layout's beats before the layout pass runs, so a measure of 3/4 length is probably beamed and filled as if it were still in the default time.

I'll carry the numerator and denominator along with inForce, starting from the instrument values. I'll update them only inside the same length > 0 guard, so a damaged word keeps the whole time in force and not only its length. Updating the beats outside that guard would split length and beats apart. The pickup measure still takes PickupLength. Its beats stay at the starting values unless measure 0 itself carries a valid signature. A test should add whole notes across four measures, set 3/4 at measure 2, and then check that measure 4 holds a single quarter rest at tick 64 of length 32 and that MeasureNumerator(4) is 3.